When one run renames folders and also renames files inside them, for example two folders swapping names while their files get new names, the file moves are made by path. Once a folder has been renamed, its old path names a different folder, so a file rename can reach the wrong file. Each file's status read and move should reach the entry the listing saw, whatever order the folders and files are renamed in.

Today CRenameRun reads identities through ReadFileIdentity(oldPath) and moves through MoveNoReplace(oldPath, newPath), both resolved from full paths at the moment of the call. In a swap of d1 and d2, after "d1>d2" and "d2>d1" the path d1/x.txt names the file that was in d2. So the status read and the move of d1/x.txt act on the wrong file. I will keep open handles to the source and target folders in the run, as an m_folders member, and resolve each path to a folder index and a bare name. BeforeOf then reads the identity relative to that folder, falling back to the path when the lookup gives a negative index. Move then calls MoveNoReplaceAt with both folders and names, and also passes the paths. That makes Move and MoveOrCopy non-const. The replacing move and the copy still go by path.

The cached folders are keyed by path. So after a successful move in Attempt of a folder, or of an entry whose identity before was a folder, I forget them, because the paths now name other folders. I also forget them in Finish. This fits the swap case: the file moves reach the right file when they run before the folder renames. After the folders are renamed, the paths resolve again to the folders that now carry those names. A test should swap d1 and d2 with their files renamed, in both forward and reverse order. It should check that 4 renames happen, that each file lands where it should, and that undo restores the tree.